Each frame, the editor's dirty areas are drawn one at a time. Every area gets its own draw call, which sets up the drawing machinery again (the GDI+ Graphics and draw context, for example). The frame measure in this test helper should draw all of a frame's areas together, as the window does. The pixels must come out the same as drawing each area alone, and the device pixels drawn should still be counted.

Right now `Frame()` in `OpenEditor` takes the dirty pixel areas from `TakeDirtyPixelAreas`. For each one it divides the edges by the surface scale to get a layout rectangle and calls `DrawEditor`, and it adds up width times height as it goes. Each call sets up the surface's drawing state from scratch. The surfaces are gaining `DrawEditorAreas`, which takes the device-pixel areas as a span and does the layout conversion itself through `LayoutAreaOf`. So this helper should pass the whole list once, and stop doing its own division, so it can't disagree with the surface. I keep the areas in a const reference to the returned vector, because I need them twice: once for the draw and once for the pixel count.

The count stays as it is, summing W() times H() over the same areas. When there are no dirty areas, the surfaces shown return early and the result is 0. The surface tests are where it gets pinned down. A combined draw has to match drawing each area alone, including at 1.5 scale where area edges fall inside layout units. Pixels outside the areas must stay untouched. The GDI window surface must still empty each area before drawing it.